The 3x3 kernel effects (convolve and filter3x3) each repeat the same handling of their nine leading kernel weights. Each one checks the argument count, copies the weights, tests every weight for exactness, and sums weight times value in its fallback formula. This duplication means the effects can drift apart. The wanted result is one shared treatment for both, with unchanged behaviour: same argument counts, errors, exactness decisions and results.

Right now convolve calls checkNumbers with 14 and copies the first nine numbers into a std::array<double, 9>. It starts op.exact from isModestPowerOfTwo(divisor), then ANDs in isFineDyadic(kernel[i], 64) inside the loop that fills op.weights. Its formula lambda sums kernel[i] * values[i] and divides by the divisor. filter3x3 does the same with 11 arguments and a factor. The repeated pieces match in both effects, so I'll move the three repeated pieces into the neighbourhood header as helpers. The argument-count check becomes a leadingKernel that takes the count. The per-weight test becomes a kernel-wide isFineDyadicKernel. The sum becomes weightedSum. Effect-specific parts such as the divisor check, the mask range check and the weight formula stay in each effect.

The summation order has to stay index 0 to 8, because the exact fallback relies on that order. The header comment will say so. Exactness must be the same conjunction as before. Checking argument count before reading args.numbers[9] still happens, because leadingKernel runs first. Existing tests for both effects should pass unchanged. A new test should pin down exact versus inexact classification for a non-dyadic weight, and a zero divisor.